The default mouse template's DPI stages are meant to be 400, 800, 1600, 3200 and 6500 DPI on this mouse's sensor (code 13093). Today its slider positions assume a uniform 50-DPI step, so the stored stages give the wrong DPI on the device. The defaults should produce the intended values.

`MouseTemplate` fills `DPIStages` from `kStages`, a table of slider positions with a colour for each stage. The comment says the positions assume a 50-DPI step starting at 100, which gives 400, 800, 1600, 2400 and 3200. The sensor with code 13093 does not step that way. It adds 100 DPI per position from 100, and above position 48 it adds 200 per position. With that scale, positions 6, 14, 30, 46 and 62 land far from the values the comment promises.

I am keeping the template as a static table of positions and only fixing the numbers and the comment. I don't want to add a conversion step inside the template. Working from the sensor's two-segment rule, 3, 7, 15 and 31 fall in the 100-step range and give 400, 800, 1600 and 3200. For the top stage, 56 is 8 positions past 48, so it gives 4900 + 8×200 = 6500. That also changes the top target from 3200 to 6500, which fits this sensor's range. The colours and `StageActive` stay as they are. Any DPI-to-position helper elsewhere in the project probably needs a look to make sure it uses the same piecewise scale. A test should check each template position against its intended DPI under the sensor's rule, and include the boundary at position 48.